When several objects in an Alembic file point at the same group, the reader already shares that group's mesh geometry among them, but transform groups are not handled the same way. Each entry aimed at a transform group makes the reader parse its transform again. Text properties read through the archive are also not counted against the existing bound on parsed header bytes. A crafted or fuzzed file that repeats one group many times therefore makes the reader do repeated work. What is wanted is that every entry aimed at a group gets that group's geometry and transform from a single read, and that repeated text reads stay bounded.

Today `readSchema` branches on the schema metadata. For a PolyMesh or SubD schema it consults `meshes_`, keyed by the group offset, and reuses the stored geometry. For the `AbcGeom_Xform_v3` schema it calls `readXform` straight onto the node every time. So only meshes are memoised. The schema lookup through `metadataValue` and the `.xform` member lookup both run again for every entry aimed at the same xform group. `firstText` also returns bytes without calling `spend`, so texts read again and again escape `kMaxParsedBytes`.

I don't want to add a second cache for transforms next to `meshes_`. I'd rather cache a group's whole content, its optional geometry and optional transform, in one map keyed by `group.offset`, using `try_emplace` so a group is read once however it is reached. That means `readMesh` and `readXform` return values instead of writing into a node. The caller then sets `node->geometry`, bumps `read_.count` when there is geometry, and applies the transform with `setNodeTransform`. Count accounting moves to the caller so that shared geometry is still counted per node. That matches the existing test expecting a count of 2 for two aliased mesh entries. A group whose geometry failed to build caches a null pointer and stays uncounted. Separately, `firstText` gets a `spend(bytes.size())` check, and the comments on the bound should mention texts.

The test I'd extend builds two xforms, "a" with a translate of (1,2,3) and a quad mesh child, and an empty "b". It then rewrites the top object's second child offset to point at the first. It should pin down that the count is 2, that both root children map the origin to (1,2,3), and that each has exactly one child carrying geometry.